The scan now looks inside the pages that answered as a further pass, and the user can switch this off. The window-scan benchmark cannot choose between the two modes, so it is not possible to time the scan with and without the look and see what it costs. The helper should accept that choice, with the look off by default.

TimeWindowScan builds a throw-away home, a text-file source and a cScanDriver on a real event loop. It sets the connection check and the lane count, then times the run from the Scan click to ScanCompleted. The driver now reads a look source at every Scan click, and its default is yes. This helper never sets that source, so every benchmark run probably includes the extra GETs for the look. That makes it impossible to separate the cost of the look from the plain HEAD and GET passes, which is what a bench like bench_scan_look needs.

I will give the helper a look flag and hand it to SetLookSource through a capturing lambda, the same way lanes is already passed. In the header the parameter defaults to false, so existing callers go back to timing a scan without the look and do not have to change. The header comment also needs a line about the new parameter. No test is needed here beyond the new bench passing true and comparing its time with a run at false.